The field-order setting is defined several times over. The video library, the command line's --field-order option and the frei0r adapter each keep their own list of orders, names or labels. These copies can drift apart. I want one shared definition, so that messages, the option's spellings (tff, bff, progressive) and plugin labels always agree.

Today the video library owns `Scan`, `scanName` (returning "progressive", "tff", "bff") and a `parseScan` that also accepts "top" and "bottom". `readMediaOptions` calls that parser with its own usage message and has a private `parseSize`. The frei0r adapter keeps its own `FieldOrder` enum and hard-codes "Top field first" and the other labels. I'm moving the enum and its name into fieldio, and video re-exports them with `using io::Scan` and `using io::scanName` so existing callers still compile. Option parsing moves into the shared runtime layer with the size parser, and the plugin builds its choice labels from the same source.

The adapter's choice index now maps onto the shared enum's order. I need to check that order against the listed entries, top, bottom, progressive, and the default of 0. In this test file the round-trip parse test no longer belongs here, because video stops parsing. What it should still pin is that `scanName` gives exactly the spellings --field-order takes. The alias and rejection cases ("TFF", empty) probably need tests wherever the parser now lives. That still needs a look.